The GUI tests each drive the main window's year dialog and the month, day, hour and minute lists with their own copies of the same helper code. That includes the random "monkey" tester. The copies can drift apart from one another and from how the window's own input chain enters a birth. Birth entry in tests should go through one shared, consistent path.

In the monkey, entering a random birth currently calls DecideYear on the window and then Choose on mSelect, dSelect and hSelect. One time in five (below(5) == 0) it chooses "?" for the hour and leaves the minute alone. Otherwise it chooses the hour and then mtSelect. The other tests repeat the same sequence in their own local DecideYear and Choose functions, or in their own EnterChart or EnterBirth. I want the monkey to call the shared EnterDateAndTime helper instead, passing the hour as text: "?" in the same one-in-five case, otherwise the number.

The minute text is now always passed, even with "?" as the hour. The helper probably skips the minute once the hour is unknown, as the window's own enterBirth returns before the minute list when there is no hour. I need to confirm that. The new helper probably works a QListWidget, since the year dialog is a list, and the monkey's file now needs that include. The check worth keeping is that the monkey's "?"-hour births still reach pressDisplay and produce charts just as before.